A camera mounted on a wall, or in a room's corner, is drawn as if it saw straight through that wall. A wall the eye lies on casts no shadow today, so the coverage plan credits the camera with the whole area behind the wall. It should see only the side it points into, judged by its pan direction. On a wall that is the half-plane in front of it. At a room's corner it is the quarter inside, and at an outer corner three quarters. Without this, wall-mounted cameras are over-reported, and that is the usual way cameras are installed.

Today `visibleFrom` and `visibleParts` take only a `Point`. `lookPast` builds the field in GEOS, gathers the walls in the box around the eye and the field, sorts them nearest first, and takes their shadows away in batches. The header says a wall the eye lies on casts no shadow, so a wall through the eye is simply ignored. That is correct for a wall seen edge-on. For a camera screwed to a wall, though, it means everything behind the wall counts as seen. A point alone cannot fix this, because which side is "in front" depends on where the camera points. So the eye needs a direction. I'll introduce an `Eye` with `at` and `axis`, the axis in radians counter-clockwise from east. The plan coverage caller converts `camera.panDeg` to radians to fill it, and both entry points take the new type.

Before shadowing, I find the walls through the eye by querying the index in a tiny box round it. Each wall counts as through the eye if the point is within a tolerance of the segment. That tolerance has to sit between rounding noise and any real stand-off, and 1e-6 m does that. For each such wall I collect the directions in which it leaves the eye. A wall passing through gives both ways. A wall ending at the eye gives one. This treats two collinear walls meeting at the eye the same as one wall, and a T or a corner falls out naturally. I sort the directions and merge any closer than `edgeOnAngle`, including across the wrap at 2π. If fewer than two remain, nothing is parted and the eye sees all round, which is right for a wall that merely ends at it. Otherwise the plane splits into wedges between consecutive directions. The wedge that holds the axis is the one seen. I build it as a polygon reaching twice the field's farthest extent, stepped in quarter turns so the far edge never cuts into the field, then intersect the field with it.

There is an awkward case: the axis lies along a wall. Picking one side arbitrarily could show nothing where the camera plainly looks over a field. So I compare how much of the field each neighbouring wedge holds, with a small relative margin, and keep the bigger. On a tie I keep the left one, and the header documents that tie-break. Walls through the eye are then skipped in the shadow loop. The wedge already does their work, and their shadows would be degenerate anyway.

The alternative the code suggests is giving such walls a shadow of their own, a half-plane behind them. But the shadow code is built around rays from the eye past a segment's ends. It has no way to say which side is behind when the eye is on the segment. At a corner, two such half-planes would also remove too much. Parting the plane once, up front, is simpler, and later steps then work on a smaller field.

Reading areas appears in two places, with the same "0 when empty or GEOS failed" logic each time. I'll fold it into `GeosContext::area` and use it for `Geometry::area`, `visibleParts`, and the wedge comparison. A non-finite axis should make `lookPast` return null, just as a non-finite eye does.

Tests should pin down several cases, with a 20 by 20 field round the eye: a camera on a north–south wall sees 200 m² looking east or north-west. A wall made of two halves meeting at the eye behaves the same. Looking into the wall sees nothing of an east field. A room corner gives 100 m², an outer corner 300, and a T gives the quarter looked at. An axis along a wall picks the side holding more of the field. An eye a fraction of a millimetre off a wall stays on its own side, and a NaN axis yields nothing.